With unsaved edits, switching teams in the team box can ask the "unsaved edits" question twice, one dialog over another. This happens when the user types a team's initials and the box loses focus while a question is already open. Opening the box's own drop-down list, or moving to another window, also counts as finishing the typed entry, so a switch can start before the user is done. One team switch should ask exactly once. A switch should only start when the user has really left the box or pressed Enter.

Today TeamBoxChange asks about unsaved edits whenever DataChanged() reports them. If the answer is no, it restores the box entry. The event filter on teamBox_ and its line edit treats any FocusOut, or a Return or Enter key press, as the end of editing. On FocusOut, when the typed initials name a team other than shownTeam_, it posts a deferred call. That call sets the index and runs TeamBoxChange. The trouble is that opening the question dialog itself takes focus from the box. That FocusOut reaches the filter while the first question is open, and the box still holds the typed initials. So a second switch is queued, or starts, and asks its own question on top. The list popup and a window change cause the same kind of focus loss, even though the user has not left the box.

I'll handle this in two places. First, the filter should treat as finishing only a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. In both of those cases focus comes back to the box. Filtering by reason alone is not quite enough, because a dialog's focus change could in principle come through some other path. So I'll also add a member flag, teamSwitchAsking_, that is true while TeamBoxChange has its question open. I'll set it with a QScopedValueRollback so every return path resets it. While it is set, TeamBoxChange returns at once, and the filter leaves the box alone: the switch under way restores or changes the entry once it has its answer.

The deferred call is a separate gap. By the time it runs, the question may be open, or the switch may be done and shownTeam_ may already be the picked team. No image may be loaded, or the user may have typed something else. So I'll have the lambda re-check all of that before it touches the box: the flag, picked against shownTeam_, an empty filePath_, and TeamOfInitials of the current text against picked. Otherwise a stale call could re-pick a team or ask again. I prefer this to cancelling posted calls, because there is no handle to cancel and a re-check is cheap.

On edge cases: Enter still switches at once through setCurrentIndex, and it is not affected by the reason filter. The flag only lives for the ask, so after the answer ShowTeam runs as before. Answering no still calls RestoreTeamBoxEntry inside the scope. Beyond this file, the header needs the new bool member, initialised to false.

A test should pin down the following. With unsaved edits, typing another team's initials and tabbing away asks exactly one question. Opening the drop-down list or activating another window starts no switch and leaves the typed text in place. Answering no leaves the box naming the shown team. A deferred switch whose text has changed meanwhile does nothing.